Joining two tracks from a vertex's context menu does not tidy the result the way a finished track is tidied. Straight runs keep their redundant inner vertices, even when the user has asked for tracks to be optimised. The join should follow the user's track-optimisation setting, so that joined tracks look like tracks drawn in one go.

Today the menu item "Leiterbahnverbinden1" in fillNodeMenu calls joinTrack(editor, node). Inside joinTrack, the merged point list goes through tidyOutline with a hard-coded false. So the join never optimises, whatever the user has chosen. The fix is to make the optimise choice a parameter of joinTrack and pass it into tidyOutline. I will not look up a setting inside the command: the editor command layer should stay free of tool options.

fillNodeMenu does not know the tool options, so it takes an optimiseTracks bool. It captures that bool by value in the lambda, next to node and language. The menu lives only while it runs, but capturing by value keeps the lambda self-contained. The caller in rightPress passes modes_->options.optimiseTracks, or true when there is no modes_. The header declaration and the random-edit test also need the new argument; I'll pass true there. A test should pin down that joining two collinear tracks with optimise set drops the shared middle vertex, and that with it unset the vertex stays. It should also check that the "nothing to join" message still appears when joinTrack returns false.